The compare and audit dialogs, along with the compare menu and the library-diff listing, carry their own hard-coded Simplified Chinese, English and Traditional Chinese strings and ignore the language packs. A user with any other pack, or with edited pack texts, gets Chinese or English wording here. These texts should come from the active language pack, like the rest of the program, so that translations stay consistent in one place.

Today the header declares a free helper, compareText(langId, zh, en, big5), that picks one of three literals by pack index. TCompare_Form and TAudit_Form take an int langId and keep it in m_langId. TCompareCommands wraps the helper in its own text() method. Elsewhere, kindName and severityName take a langId, and some grid headers test langId == 1 to decide between English and Chinese. All of this assumes exactly three packs in a fixed order, so any other pack falls back to Chinese.

I am moving these strings into pack entries read through ws.str(n). The compare menu uses 1220 onward, the kind names start at 1140, and the window texts run from 1300. For that, both dialogs need the workspace rather than an index. They take a const TWorkspace& and store it as a reference. This works because the workspace outlives the forms its commands create, though the audit form's owner still needs checking. I drop compareText entirely instead of leaving it behind as a shim. kindName and severityName also take the workspace, and their callers change to match. A test should check that the dialog captions, the kind names and the menu entries match the pack entries for each loaded pack, and what shows when a pack has no entry for a key.